HLBgMultiTaskWait::wait() with a timeout can hang. If its internal timer fires a little before the deadline, or a wake-up comes before the deadline, the next round of waiting may have no timer running. It then blocks until some other event arrives. A timed wait must always return by its deadline, or soon after, so callers and benchmarks never stall.

Today wait() starts a single-shot QTimer once, before the loop, with timeoutMs. The timer is wired to quit the QEventLoop. Each pass through the loop registers the loop in m_loop, runs exec(), and counts a wake-up, and the QDeadlineTimer limit presumably decides whether to go round again. A default coarse timer may fire slightly before the limit. If it does, limit has not expired yet, the loop goes round, and exec() runs with no timer left, because the single shot is spent. Only another task event can then end the wait. Making the timer precise alone is not enough, because I want every pass to have a live timer.

So I'll make the timer Qt::PreciseTimer and, on each pass just before exec(), restart it from limit.remainingTime(). The restart applies only when timeoutMs >= 0, which avoids the -1 that Forever reports. I clamp the value to at least 1 ms so a nearly expired limit never gives 0 or a negative value. I'll also add <algorithm> for std::max. A test should check that a timed wait with nothing finishing returns within about timeoutMs. It should also check that the wait still ends on time after an early wake-up.